The main window's models can only be fed a fake clock, and even that reaches only the tunnel list. Tunnel states always come straight from the tunnel manager, so tests cannot show a tunnel as connected, connecting or failed without driving a real connection. The ask is one way to hand the window both the time and the tunnel states. The tunnel list, the sidebar counts and the context menu should all read from that single source, so tests and previews stay consistent. Production defaults stay as they are.

Today TunnelListModel takes a Clock, which defaults to tunnelkit::currentDate, and uses it only for the "deleted" line in the Trash. Every state lookup goes straight to app_.manager().state(id). That covers the filter lambda passed to listing::listedTunnels, the StateTextRole and accessible description, and StateRole. MainWindowModel::contextMenu does the same, and SidebarModel builds its own lambda over the manager. So a state can be injected nowhere, and each consumer could read a different truth.

I'll bundle the two inputs into one small value, WindowSources, holding now and states. It gets a factory, WindowSources::of(manager), that wraps currentDate and manager.state. MainWindowModel takes an optional one, falls back to of(app.manager()), stores it, and passes it to both the list and the sidebar. I considered adding a second std::function parameter next to Clock, but that lets the list and sidebar drift apart, and the constructor signatures keep growing. A single value copied into each model keeps them in sync.

TunnelListModel no longer needs a default argument. I'll make it take WindowSources and drop the explicit keyword. Its call sites outside MainWindowModel probably need updating and still need a look. The sidebar's recountConnected currently asks manager.connectedTunnels(). That ignores injected states, so I'll count the untrashed tunnels whose injected state is active instead. That should match the manager's own count in production, but I should confirm it. The default captures the manager by reference, which is fine because the window never outlives AppModel. Tests should pin down three things with a fake states function: the list's StateRole and StateTextRole reflect the fake, the sidebar's Connected count follows it, and the context menu offers Connect or Disconnect according to it.